The ⑤ press is guarded only against presses that use the weekly store: ②, cancellation processing, ④ and another ⑤. Press ① also writes the files ⑤ works on, and it should be refused the same way. The file's header comment should describe the guard that now applies.

The header comment says the press takes the weekly store's guard. While ②, cancellation processing, ④ or another ⑤ is running and letting events through, this press only reports that in Text3 and on stderr, then returns false. That list leaves out ①. The accompanying test for the presses' table says ① would empty the week files that ② reads, so the press probably has the same gap. The cure is to move to the shared guard in common/presses.h, which refuses a press whenever it shares files with one that is running. This is better than adding ① to a list kept by hand in each press. The refusal still goes to Text3 and to stderr, and the statistics index is still cleared at the start and end of every press.

I am rewriting the comment so it names common/presses.h and includes ① in the list. I still need to check that the body of this file really acquires that guard and returns false when refused. The test should pin down the shared-files relation in both directions, with the exact text written to the box and to stderr. It should also cover the case where two presses that share nothing both run.